Right now a warm server's next connection waits on whatever preparation is running, because a single thread does both jobs. Keeping servers warm should carry on regardless of how long a preparation takes. A new preparation request should stop waiting on the old one's connect. Dropping a preparation should not close a connection that a warm server's next zap could use, since that zap would then open cold.

At present `prepareLoop` does two jobs. When nothing is `wanted`, it calls `tendWarm` and `refill` for warm servers. When something is wanted, it prepares an address, connecting with `Connect(..., stopping)`, so only stopping the relay cuts that connect short. As a result, a slow or dead server under preparation holds up refilling every warm server, and the preparation a later `prepare` call asks for has to wait. `dropPreparation` also closes `held` outright, even when it is the spare the preparation took from a warm server.

I plan to move the warm work onto its own `warmer` thread with a `warmLoop`. I will add `warmerDone` so that `stop()` can join the thread or detach it, as it already does for the others. I will also add an atomic `abandon` flag. `prepare()` and `stop()` set it, and each new preparation clears it, and it becomes the flag that `Connect` watches. A new `letGo` puts an unused connection back into `spares` when its server is still warm, has no spare, is within `kPreparedLifetime` and is `StillOpen`. In any other case it closes the connection. Because `letGo` sets `warmChanged`, the warm thread wakes up earlier than it would have waited. Keeping the original `made` time on `Held` means a returned spare does not live longer than it should. Tests should cover these cases: a stuck preparation must not delay a warm refill, a second prepare must abandon the first one's connect, and dropping a preparation must give a warm server back its spare.